The color and gray image test files each carry their own copy of the same test plumbing: a fixture that makes a scratch folder and writes byte files into it, a byte-string builder, checks for whether external tools and ImageMagick are installed, and hand-built shell commands for `convert` and `pnmtoplainpnm`. These copies drift and make new image-file tests awkward to write, so they should live in one shared place that both files use.

Separately, nothing pins down how the PPM band reader handles a header whose announced size is so large that the bytes a band needs cannot fit in a 64-bit number. It should fail cleanly and leave the target image untouched.

Today `ColorImageFilesTest` and `GrayImageFilesTest` are two nearly identical fixtures. Each sets `dir` from `makeScratchDir()` in `SetUp`, joins names onto it with `path`, and writes content with `file` through `writeWholeFile`. Both files also define `bytes`, `toolAvailable` and `imageMagickAvailable` in an anonymous namespace. Both build their external commands by string concatenation: a `convert` call with single-quoted paths and stderr sent to /dev/null, and a `pnmtoplainpnm` call whose output is redirected into a file. Each then asserts that `std::system` returned 0.

I want to pull all of this into one shared test header, `tests/image/ImageFileTesting.h`. It will hold an `ImageFileTest` base fixture with `dir`, `path` and `file`, and next to it `bytes`, `toolAvailable`, `imageMagickAvailable`, plus two command wrappers. `imageMagickConvert(input, options, output)` takes the options as a string such as "-compress none" or "-depth 8". `convertToPlainNetpbm(input, output)` runs the plain-format conversion. Both return a bool, so each call site becomes a single `ASSERT_TRUE`. Each local fixture then shrinks to an empty subclass. I keep the `ColorImageFilesTest` and `GrayImageFilesTest` names so the test names stay the same.

I could instead move everything into the general test support header. But these helpers only make sense for image-file tests, and ImageMagick checks would be odd baggage there. An image-specific header keeps that dependency where it belongs. I also keep the quoting, the stderr silencing and the redirect behind the wrappers, because copying those by hand twice is where the two files could start to differ. The ColorImage-only helpers `smallImage`, `sentinel` and `expectSentinel` stay in that file, because only its tests use them. Once the local helpers are gone, I still need to check which includes each test file still needs, for example whatever brought in `std::system`.

The new band test goes into `BandReaderTakesRowsCountedFromTheBottom`. It writes a PPM header that announces a width of 1073741823, a height of 9999999999 and a maxval of 65535, followed by only three data bytes. It then asks `readPPMBand` for one row starting at 0. The sixteen-bit maxval doubles the bytes per sample, which makes each row enormous. As the comment I'm writing puts it, the bytes the band needs from the file then overflow a 64-bit product. The expectation is a plain false, with `expectSentinel(kept)` still holding afterwards. That check matters, because a reader that wraps the size can end up computing a small, believable offset and go on to touch the image.

I still need to look at how `readPPMBand` parses a height that doesn't fit in an int, and how it computes the band's byte offset and length. If it multiplies without guarding against overflow, that reader needs a fix for this test to pass. In either case the test pins the behaviour from the outside, without caring how the guard is written.

For the refactor itself, the check is that every existing test passes unchanged. When the tools are missing, the corpus tests must still skip through `imageMagickAvailable`. The plain-Netpbm tests must still compare `pnmtoplainpnm` output with the binary forms, now through `convertToPlainNetpbm`.